When the boss key or the tray hides the main window, the game in the tab that was on screen keeps running and keeps making sound. Only tabs the user switched away from are put to sleep, and only after their delay. Hiding the window should stop the shown game and silence it at once. Bringing the window back should resume it where it was. If the option to keep hidden games running is on, nothing should change. Tests should cover this for the tab widget and for the boss key.

Today THiddenTabs reacts only to currentChanged on the tab widget. It wakes the active page and starts a single-shot timer of FreezeAfterMs. When the timer fires, FreezeHidden skips the index equal to ActivePageIndex. For other tabs, a busy one (still loading, or a TPageDownload in progress) is left alone and the timer is restarted. Any other tab goes to Freeze, which suspends its players and then freezes the page in a JavaScript callback, but only if the page is not visible. Hiding the whole window never changes the current index, so the shown tab counts as shown forever and nothing reaches it.

I will watch the pager with an event filter and keep an "away" state. On Hide, I stop the timer and put every tab to sleep at once, the shown one included. On Show, I clear the state and go through CurrentChanged again, which wakes the active page and rearms the timer. The page-visibility check in the freeze path has to go, because the page may still report itself visible when the window hides. Instead the callback checks that the page is still in asleep_, which Wake presumably clears. A busy page should still get its players suspended so it is silent; only its freezing waits for the load to finish. I will merge that into a Sleep(page, freeze) helper. When KeepRunning is set, the filter does nothing.

The test, run with both parameters, hides the pager. It expects Frozen within 1000 ms, well under FreezeAfterMs, only when the tab does not keep running. After a 4 s wait it shows the pager again and expects Active. The frame count should grow by under 100 when paused and by more than 180 when kept running. The test also checks that Ruffle is playing again and that frames keep advancing.